The benchmark that compares the first picture of an EPS import against the import alone is biased against our side. The first import in the process touches most of its memory for the first time and pays for many page faults that later imports do not. That cost lands only in our timed round, because the reference side runs after it. So the comparison overstates what our open-and-paint path costs. The benchmark should compare both sides in a warm state, so the numbers reflect the work itself and not first-touch effects.

Right now each iteration of the state loop runs an inline lambda inside versus.Ours. It opens the EPS through the app's DesignTemplate()->OpenDocumentFile and times from the open onward. It calls OnIdle, invalidates and updates the first view, pumps, and adds the elapsed time to paintSeconds. After that it closes all documents and runs Imported(paths) as the reference work. On the very first iteration our side is the first import of the process, so it absorbs the one-time cost of faulting in the memory the import uses. The reference side never pays that. The comment I'm adding puts it at some 17,000 extra page faults compared with the second import.

The fix is to run one full round untimed before the loop. To avoid duplicating the open-and-paint body, I'm lifting it into a named lambda, openAndPaint, and passing that to versus.Ours. The warm-up mirrors an iteration: open and paint, CloseAllDocuments(FALSE), Pump, then Imported(paths). The reference path is warmed too, so neither side starts cold. I also have to reset paintSeconds to zero afterwards, because the lambda accumulates into it even outside the timed region.

One edge case: if the import fails during warm-up, SkipWithError is called before the loop runs. Google Benchmark then probably skips the loop entirely, which is acceptable. To verify, the first timed iteration's ours-time should drop roughly to the level of later iterations, and paintSeconds should count only the timed rounds.